Building the tag index hashes every character of every candidate word and tests each character against the three delimiters ('>', ' ', ':'). This per-character work is the hot loop when a document is indexed, and it should be cheaper. Every lookup, exact or case-folded, must still return exactly the position a plain scan of the text would find.

Today the constructor of TIndiceTags and Primeira both feed each character through BuscaTexto::MaiusculaAscii before mixing it into the FNV hash, and Delimita compares the character against '>', ' ' and ':' one by one. I want both steps to cost a single cheap operation. For Delimita, all three delimiters are below 64, so I can keep them as bits in one 64-bit constant and test a single bit. The guard c < 64 has to come first, because shifting by 64 or more is undefined. For the hash, clearing bit 5 (c & 0xFFDF) folds ASCII a–z onto A–Z in one step, with no range check. The constructor and Primeira must use the same fold, or their keys stop matching.

Clearing bit 5 is coarser than an upper-case fold. It also joins '@' with '`' and other pairs, including non-ASCII characters. That is acceptable only because a hash key just picks a list, and every candidate in it is checked against the text. Colliding words share a list and get rejected at the check. So the header comment must stop saying that only an exact lookup skips the non-matching entries: every lookup has to. The test against the scan should gain tags like <@b> and <`B>, with queries "`b", "@B" and "/@b". In both exact and folded modes these are different words, so the index must give the scan's answer and must not take one for the other.